When a module does not answer even its identification request, a read still replaces the shown configuration with an empty one. It should leave the record, panels, table and buttons untouched and only show the error. A write should also name every component it leaves unwritten.

The header comment says that after a read, including one an error ended, the panels and table show the new configuration, with an identification or information the read did not get shown empty. So when the module does not answer its identification request at all, the user loses the configuration they had and gets an empty record instead. That is why I want such a read to change nothing but show the error. The record, the panels, the table and the configuration's buttons stay as they were. Only the cycle list is forgotten, as at every read. The read handler probably has to fill a separate record and adopt it into ZMTConfiguration only once the identification came back. That still needs a look.

The write's report names only the module information and components whose blocks were not read. It should also name slots the read never reached, and a component without a name should be named by its index. Tests should pin down that a read failing at identification leaves ZMTConfiguration and the button states unchanged but clears the cycle list. They should also check that the write's report lists unreached slots and nameless components by index.